The test helper that writes archives to disk does not compile on Windows, because it hands a filesystem path straight to fopen. Since the project is gaining a Windows port, this test code has to build and run on Windows as well as on POSIX systems.

ArchiveBuilder::writeTo opens its target with std::fopen(path.c_str(), ...) in two places. The first creates the file with "wb". The second reopens it with "r+b" to apply settings.patches. On POSIX, std::filesystem::path::c_str() returns const char*, so this compiles. On Windows the native character type is wchar_t and c_str() returns const wchar_t*, which fopen does not accept. Both calls need a narrow string. The smallest fix that works on both platforms is path.string().c_str(). The temporary std::string lives until the end of the full expression, which covers the fopen call.

I could use _wfopen under an #ifdef instead. That would keep non-ASCII test paths exact on Windows, but it costs platform branching in a test helper. The product code handles UTF-16 at the wmain boundary and in its Win32 file classes. Test archive paths are probably ASCII temp names, so string() is enough here. A Windows build of the tests that passes the patching cases should confirm both opens succeed.